The test-script driver has commands to create directories, remove trees, generate file trees and set registry values, but none to place an existing file at a given location. Scripts that need a real fixture file in a specific spot cannot set that up. Add a script command that copies a file to a destination path, overwriting any existing file there, and list it in the header comment.

Right now the command dispatch in Driver handles mkdir, rmtree, make-tree, run and the expect-file checks. None of them takes an existing file and places it elsewhere. make-tree only produces generated content, so a scenario that needs a specific real file at a chosen path has no way to stage it. I want a copy command taking a source and a destination, both passed through WindowsPath like the other file commands. The destination's parent folder may not exist yet, so I split at the last backslash and call MakeDirectories on that prefix before copying. If the path has no backslash, I skip that step. I call CopyFileA with FALSE for bFailIfExists so that re-running a script overwrites an old copy instead of failing.

On failure I call Fail and name both the source and destination arguments as the script wrote them, so the message is easy to match to the script line. The usage comment at the top gets the new form. A test should check three things. Copying into a missing nested directory works. Copying over an existing file succeeds. A missing source fails with a clear message.